When an enrollment is broken off after the certificate is issued but before it is confirmed, the reference number / authorisation code pair stays held by that unfinished transaction. A user who retries at once is refused with "another transaction" until the timeout or a restart frees it. A prompt retry should instead succeed, take the pair over, and leave it marked used with the new certificate's serial.

Today an unconfirmed issuance keeps the pair reserved for its open transaction. The restart test even asserts that an immediate second CMS enrollment with the same key is refused with an extended error mentioning "another transaction". That punishes the common case: a client that lost its connection before the certConf and simply tries again. I want a new certificate request whose MAC verifies under the registered code to take over the pending transaction, rather than being refused. The alternative is to shorten the hold. That would only narrow the window, and the timeout test still needs the hold to expire on its own.

The consequence is that the old transaction's confirmation, if it ever arrives, must fail. That is why the concurrency test now accepts kCmsIssueFailed alongside kCmsAlreadyUsed for the losers, while still requiring exactly one issuance per pair. In the restart test I drop the "held" assertion but keep the checks that the pair is not used and survives a kill and restart. I add a test, ARetryTakesOverAnUnconfirmedCertificate: it calls TakeWithoutConfirming, then EnrollCmsAs with the same key. It must return message 0 and a parseable certificate, with Users()[0].used set and its serial equal to that certificate's serial, so the takeover records the confirmed certificate, not the abandoned one.